The row decoder's `Next` method in the KAP raster reader is one long block. It reads the row's number, checks it against the expected sequence, decodes the colour runs up to the closing zero, and pads a row that comes out one pixel short. The leading-zero quirk and the short-row quirk are easy to miss among the parsing loops. I want this reorganised so each stage reads on its own and each chart quirk is stated where it is handled. Decoding results must stay exactly the same for every input, good or malformed.

Right now `Next` does everything inline. It pulls bytes from a `Cursor` and, after the first row, skips zero bytes. It then builds the row number seven bits at a time until it meets a byte without the high bit, and gives up if the data ends or the number runs past `kMostNumberBytes`. The first row must be numbered 0 or 1, and each later row must be `first_ + rows_`. Next come the runs. Each nonzero byte gives a palette index and a count, the count can be extended by continuation bytes and is capped through `kCountCap`, and each run is clipped to the room left in the row before `Fill`. A zero ends the row and end of data fails. Finally, a row exactly one pixel short (and not empty) gets its last pixel repeated.

Nothing here is broken. It is just hard to follow, and the two tolerances for real-world charts are buried. I'll lift the number parsing and the run decoding into two free functions in the anonymous namespace, next to `Fill`. `Next` keeps only the policy: the sequence check, the short-row padding and the row counter. I'm keeping them as free functions rather than new private members because they need no decoder state. The run reader takes the width, `indexShift_` and `countMask_` as plain arguments, and the number reader takes a flag saying whether this is a row after the first.

Each helper needs a failure signal. I'll have both return a signed 64-bit value with -1 meaning failure, which is a value no valid result can take. For the number, that means holding it as `std::int64_t` instead of the current `std::uint64_t`. This is only correct if `kMostNumberBytes` times seven bits stays at or below 63. I'll confirm that constant's value before relying on it, though a row number that large would be odd anyway. In `Next` I then cast back to `std::uint64_t` for `first_` and for the comparison with `first_ + rows_`, so that check keeps its unsigned meaning.

The run reader returns how many pixels it wrote, and that can never exceed the width because each run is clipped to `width - x`. When the row is already full, `room` is zero, `count < room` is false, and the run writes zero pixels. That matches today, so extra runs on a full row are still silently dropped. Back in `Next`, I'll compare against `width_` as an int instead of an unsigned copy. Both sides are non-negative, so the short-row test and the final `x == width_` behave as before. A truncated continuation byte and end of data before the terminating zero both still fail the row.

One thing to keep in mind is that both helpers advance the same `Cursor`, so it must be passed by reference. A copy would re-read the number bytes as runs. The order of reads, and where the cursor stops on failure, should stay identical.

Tests should pin the behaviour on both sides of the split. Leading zeros should be skipped only on rows after the first, and a first row numbered above 1 should be rejected. An out-of-sequence number should fail, as should a number longer than the byte limit. Data ending mid-number, mid-count, or before the closing zero should fail too. A row one pixel short should be padded with its last colour, a row two short should be rejected, and an overlong run should be clipped at the width.